The SDL and waveOut audio outputs each carry the same hand-written glue: a host struct that binds the backend to the engine, a static instance, and the two free functions host_engine and host_output_queue_frames. Every output therefore repeats the teardown-order reasoning and its own way of reporting how many frames are queued. I want both platform outputs to declare only their device behaviour and to share a single copy of that engine-and-output wiring. Adding an output should not mean copying the exit-order subtleties again.

Right now SdlBackend derives from Backend, holds an Engine pointer set through attach(), and keeps buffer_frames_ so that queue_frames() can report obtained.samples while a device is open and 0 otherwise. An anonymous-namespace Host struct pairs the backend with an Engine constructed over it. The Engine is declared after the backend, so it is destroyed first and stops output while the backend still exists. A function-local static makes one instance, and host_engine and host_output_queue_frames pass through to it. The waveOut file has a copy of the same structure. Only the device code and the queue size, kBuffers * kBufferFrames, differ.

I plan to move that shared wiring into a common output_host layer. Backends will derive from a DeviceOutput base that owns the engine pointer and a queue_frames_ field. The shared layer will define host_engine and host_output_queue_frames once, probably in output_host.cpp, as the comment on those declarations is going to say. Each platform then only provides its DeviceOutput, through a function pointer host_output set to lasting_output<SdlBackend>. I am choosing that over a virtual factory or a registration object because it stays a plain constant with no static-init ordering question. The lasting instance still has to keep the engine-before-backend teardown order that Host gave us, and that needs a look in the new header.

Because the getter no longer checks device_, each backend must now keep queue_frames_ correct itself. SDL sets it to obtained.samples on open and clears it on close. waveOut sets it once its feed thread starts and clears it on close. A test should pin these down: host_output_queue_frames is 0 before open and after close, it matches the device buffer while open, and exit does not crash on a playing stream.